The engine's input file positions its stream by calling POSIX seeking directly, with its own offset range check. That belongs in the platform layer. Seeking should work the same for any 64-bit offset, including offsets beyond what a long holds, without the engine knowing how.

Today InputFile::seek clears errno and rejects any offset above INT64_MAX with EINVAL. It then casts the offset to off_t and calls fseeko, turning a nonzero return into last_error(). This ties the engine to fseeko and to off_t being wide enough. That is a platform matter, like the file reading and syncing that already live in platform/files. Rather than add conditionals in the engine, I declare one routine in the platform header next to the other file helpers, seek_file on a std::FILE*, which needs <cstdio> there. InputFile::seek becomes a one-line forward that passes file_.get() and the offset.

The routine must keep the current behaviour. An offset too large for the platform still fails as a Result rather than wrapping, and a failed seek still reports the system error. The other engine functions still use errno, so those includes stay. A test should seek a sparse file past the 2 GiB and 4 GiB marks and read there. It should also check that an offset above INT64_MAX returns an error.